A dam table saved from a spreadsheet in a Russian locale uses ";" between cells and decimal commas in numbers, such as 5,5. The batch path must read such a file the same way whether it comes through the reader or through `--batch`. It must refuse malformed or mixed files with a clear message, and it must still write output with commas between cells and points in numbers. Today this is not covered by tests. I want a regression test that runs every such sample file through both paths, so users who export from a spreadsheet get consistent results.

The batch tests already cover comma-separated files, with quoting and per-row status, and they go through CsvReader, CaseReader and the `--batch` command. Nothing checks a file whose cells are separated by ";" and whose numbers use decimal commas. A spreadsheet in a Russian locale writes exactly that. The dam-file tests for "Открыть данные…" need the same set of sample files. So I'd rather share one table of texts, each with a name, an expected status and an expected problem text. The shared header is SemicolonFiles.h, with `semicolontest::DamTexts()`. Copying samples into each test would let the two paths drift apart.

For each sample I feed the text into CsvReader through a lambda that copies from a string_view. That keeps the reader test independent of the filesystem. Then I call ReadHeader and, if no problem comes up, Next once. Each entry falls into one of three cases. If it has a nonzero status, the whole file is refused: the FileProblem must carry that status, and its message must contain the problem text. If the status is zero but the problem text is non-empty, the row itself fails: `inputsKnown` is false and `row.status` equals the text. Otherwise the row parses to dam type 3, CrestWidth 5.5 and BodyK 12.25. I compare those with exact equality, which is right because 5.5 and 12.25 are exactly representable as doubles.

The same text then goes to disk and through `--batch --json`. A refused file must exit with the same status and put the same text on stderr. A bad row gives `kCalcSomeFailed`, and the JSON row's "status" is the problem text. A good file gives `kCalcOk`, type 3 and the same two values. Last, a plain `--batch` run without `--json` must produce a header plus one record, with CrestWidth printed as "5.5". That pins down that output keeps points in numbers and commas between cells, whatever the input used. The Records/Column helpers parse the output as comma-separated, so a ";"-separated output would fail there too.

An edge case is a file that mixes separators or mixes decimal styles. It should be refused with a line and column rather than guessed at. Which samples do that is up to the shared table, and the test only checks that the status and message text match. I use SCOPED_TRACE with the sample name so a failure says which file broke. I also `continue` after the refused and failed-row cases so the later assertions don't run on them.

The test needs the new SemicolonFiles.h and calc/CaseReader.h includes. The GUI test in the other suite uses the same table. There, opening a sample must succeed exactly when it has no problem text, and saving must write the comma-and-point form again.